Under Wine, a panorama that the plug-in's render thread finishes drawing does not appear in the browser's window until some input arrives, such as a mouse move. Without that, the viewer looks blank or stale. Frames should reach the screen on their own, as they would in a real browser.

Browser::Run's message loop currently blocks in GetMessageA until a message arrives, then translates and dispatches it, and exits when GetMessageA returns zero or less. The plug-in's render thread draws into its window from another thread. Under Wine, that drawing reaches the screen only when the window's own thread passes through a message wait. An idle loop asleep in GetMessage therefore holds a finished frame back indefinitely. A real browser's UI thread wakes many times a second, which hides the problem there.

I plan to drain the queue with PeekMessageA and PM_REMOVE, and treat WM_QUIT explicitly as the stop signal. Between drains I will wait in MsgWaitForMultipleObjects on QS_ALLINPUT with a 15 ms timeout, so the thread passes through a wait at least that often without spinning. I am not sending periodic fake messages into the window, because the Wine flush only needs this thread to wait. The code after the loop stays as it is: library_.Unload and the cleanup run unchanged. The test should leave the full panorama untouched by input, read the screen below the centred thumbnail rectangle, and expect many colours, at least 64, within a few seconds.